When the upload panel test's check of the multipart "token" field fails, the test output prints both the actual and expected values, which puts the real storage upload token into test logs. A failure should still be reported clearly, but with no credential in the output.

Right now the upload panel test turns the "token" form field and net::endpoints::storage_upload_token into std::string and compares them with QCOMPARE. On a mismatch, QCOMPARE prints both operands, so any failure writes the real token into the test log and whatever CI keeps from it. The same thing happens in the sign-in body check, which holds a password, and in the upload body bytes check, which contains the token. So I am handling all of these the same way.

Masking the value before the comparison would hide too much: the check has to compare the real strings to mean anything. So I compare with == inside QVERIFY2 and give a fixed message, "the token field differs from the upload token", which names the field and nothing else. A short comment explains why this check does not use QCOMPARE. The name, filename and content_type checks next to it stay as QCOMPAREs, because their values carry no secrets. The pass and fail behaviour does not change. Only what a failure prints changes.